When the window is saved in the mini view and the program starts again, it does not come back at the mini height. The page contents hold it taller. The mini view should restore exactly, and leaving it should give the normal size back. The sizing rule, not the pages, should decide how small the window gets.

Right now `resizeEvent` computes the wanted size with `FormCanResize` and calls `PageControl->setVisible` on every resize that is not made under the `Placing` guard. It then calls `resize(wanted)` under the `Placing` guard. Hiding the tab widget does not update the window's minimum size straight away, because Qt recomputes layouts later. So the snap to the mini height is probably clamped by the old minimum, which still counts the pages. Even while visible, the `QTabWidget` takes its minimum from its pages' contents. That can stop the window from shrinking to what the sizing rule allows.

I'll give `PageControl` a 1×1 minimum so only the rule sets the floor. When `MiniMode` actually differs from the widget's hidden state, I'll toggle visibility and then activate the central widget's layout and the window's layout. That makes the minimum current before `resize(wanted)`. Activating only on a state change avoids forcing layouts on every ordinary resize. A test should save a normal geometry and check that it restores. It should then resize into the mini view, check that the height is 57 + 36, and restart to check that this persists. Finally, resizing back up should clear `MiniMode`.